The boundary scan over a file part maps the file window by window. If another program truncates the file after its length was measured but before the scan ends, touching the vanished pages can fault and kill the process. The scan should instead notice the file ended early, report that clearly, and never crash.

Today `BoundaryScan::scanFile` mmaps up to 8 MiB plus an overlap at each offset up to the measured length. It returns only a bool, false when mmap fails. When the file shrinks mid-scan, mmap still succeeds, but reading pages past the new end raises a bus error. A bool also cannot tell a read error apart from a file that came up short. I'm switching to pread into a reused buffer, with a loop that retries EINTR and stops at end of file. The window drops to 1 MiB because the buffer is now heap memory. The result becomes a three-way `Scan`: Whole, Short or Failed. Hits still count only in the window where they begin, so a delimiter straddling an edge is found once.

Callers of the old bool probably need a look so they handle Short. The test should keep the straddling-hit check at the edge and expect Whole. It should then resize the file to 1000 bytes and scan with the old measured length, expecting Short and no crash. The fresh scanner is there so leftover state from the first scan plays no part.